Three server tests (reports, config and restart) each keep their own copy of the code that runs psql against the PostgreSQL test server that ./test starts. Connection details and password handling live in three places and can drift apart. Every test should reach the server through one shared helper in the test support code.

Today TestServerReports, TestServerConfig and TestServerRestart each have a private psql member that builds the same argument list: quiet mode, ON_ERROR_STOP=1, and host, port and user taken from OC_PG_HOST, OC_PG_PORT and OC_PG_USER. Each also keeps an m_pgEnv member that initTestCase fills with PGPASSWORD from OC_PG_PASSWORD. All three call octest::runCommand with a 300000 ms timeout. Only the reports copy exposes standard error. I am moving this into the shared octest support file, next to runCommand, as a free function that takes the extra arguments and an optional err pointer.

The helper reads the environment on each call instead of caching it in a member. That drops m_pgEnv and the order dependency on initTestCase. Each test then keeps only its own database name and script. The header declaration gets a default nullptr for err, so the config and restart calls, which ignore stderr, work without changes. Cleanup still calls the helper to drop the database only when m_database is set. Nothing new needs a test: the three suites should create, load and drop their databases exactly as they do now.